Every failed pick of an XBMC add-on reads its settings.xml again. The later reading should take the place of the earlier one: choices, defaults and grouped settings must reflect the file as it is now, memory must not grow with each retry, and values a script set must survive.

Today `readSettings` fills `m_settings` straight from settings.xml each time activation is tried. It probably never drops what an earlier attempt left there. Because lookups match by id, the stale first record probably keeps winning, so a select whose `lvalues` order changed, or a bool whose default changed, still shows the old value. The records also pile up, which hurts with a file of 300,000 choices. I can't just `qDeleteAll` and re-read, because that would lose values a script set through `setSetting`, including ids the file never declares.

So I'll move the parsing into `readSettingsFile` and have `setSetting` record each id it accepts in `m_setByScript`. Ids rejected by the empty-id or `kNone` check stay out. `readSettings` then copies the first record for each such id, clears the list, re-reads the file and re-applies the copies through `setSetting`. That re-adds ids the file lacks, if `setSetting` appends unknown ids, which still needs a check. The test should cover a select, a grouped bool, a script-set text, a script-only id, and a large file without resident growth.